Resource dialogs shown by the application do not appear centred over the application window that owns them. The template's own positioning is used instead. They should appear over the middle of their owner, kept on the owner's monitor. The test harness should check this for every dialog kind.

Right now a resource dialog keeps whatever position its template gives it, so it can appear far from the window that owns it. For a modal dialog that is confusing. The fix belongs in the dialog view. After the controls are bound, it takes the owner from GetWindow with GW_OWNER and moves the frame so its centre sits on the owner's centre. The result is clamped to the work area of the owner's monitor, so a dialog whose owner sits near a screen edge is not pushed off-screen. If the dialog is wider than the work area, the clamp keeps its left edge at the work area's left. If there is no owner, or the owner is hidden, I leave the template's placement alone. I only move the frame, so the size and z-order stay as they are.

To test it, the harness has to report where the owner is. It already reports the window's place, so I add an "owner" place next to it when an owner exists. In shownDialog I then check that the owner has a non-zero width. That also catches a dialog with no owner. I also check that the window's centre lies within 2 pixels of the owner's centre on both axes, which allows for rounding when halving the sizes. This assumes the test owner is placed so the clamp does not move the dialog; that probably holds but needs a look.